The `config` command writes whatever ITEM=VALUE pairs it is given straight into the server's configuration document. A mistyped item name, or a value the router would read differently from what was meant, is saved without complaint, and the operator only learns of it when the router misbehaves. The command should refuse such values before anything is written. It should still allow, on explicit request, items the router does not read, because the document can carry items for other tasks. Anything questionable that does get written should be reported.

Today `CheckArguments` only returns what `ParseConfigAssignments` makes of the arguments. That check is syntactic: A;B becomes a text list, the three numeric items become numbers, and ITEM= becomes a removal. Nothing asks whether the router knows the item or would take the value as typed. `RunOn` then saves the document and prints a one-line summary.

I want a second check, `CheckConfigAssignments`, in its own `datadir/ConfigCheck.h`. It runs after a successful parse and before the data directory is opened, so a refusal leaves the document untouched. I am not folding it into the parser, because parsing should stay about syntax and the router's rules belong in one place. I am also not putting it in `RunOn`, because by then the directory is already open.

Unknown items cannot simply be rejected, since the document may hold items of other tasks. So a `--force` flag lets them through. The check also collects warnings, for example about forced items. I print these to stderr only after the save succeeds, so no warning goes out for a write that never happened. The stdout summary line stays as it is, so scripts reading it are unaffected.

Tests should cover these cases:
- A bad value is refused and the document is unchanged.
- An unknown item is refused without `--force`.
- With `--force`, an unknown item is written and a warning appears on stderr.
- Removal with ITEM= still works.

The command's help text also needs to say that such values are refused.